Checking where a quiz is saved works, but it is awkward and has a gap. Each file under the name is examined twice, and the result of one of those checks is never tested, so a failure there passes unnoticed. A file's identity also carries "was this a link", so the followed-link case has to copy the recorded identity and clear that flag before comparing. The default mode for a new file is obtained by asking for the mode of an empty path. The wanted outcome is one checked look per file, an identity that is just device, inode and owner, and a plainly obtained default mode. The repeated "open a folder only if it is our own" check should live in one place.

Today CheckedSaveTarget opens the name with O_PATH | O_NOFOLLOW and calls IdentityOf on the descriptor, which runs its own fstat. Then it calls ::fstat again into st and ignores the return value. That stat's mode decides the kept permission bits and whether the file is regular, so if it failed we would go on with a zeroed struct. FileIdentity also stores a link flag, and the link branch has to build an "expected" copy of record->file with link cleared before comparing. The new-file mode comes from ModeForReplacing(fs::path()). That only works because stat on an empty path fails and falls through to the umask default.

I'll do one fstat, check it together with the open, and treat both failures as SaveFailed. ENOENT still means the file is written anew. Whether it is a link comes from S_ISLNK(st.st_mode). I'll add an IdentityOf(const struct stat&) overload so the identity comes from the same stat, and have IdentityOf(int) call it. I'll drop link from FileIdentity, since through_link in the record already carries that fact. The target of the author's own link then gets the same single-stat treatment. The file at the resolved path must open, stat, be regular, and match record->file directly, or it is FileReplaced. I'll also pull out NewFileMode() so the umask default has a name, and ModeForReplacing will use it.

Removing the link field means every place that builds or compares a FileIdentity needs a look, especially wherever the project file record is filled in when a quiz is opened or saved. The same folder-ownership check sits in both EnsurePrivateFolder and OpenOwnTempRoot. I'll share it as OpenOwnFolder, with an optional out-parameter for the mode. EnsurePrivateFolder currently opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The shared version goes through OpenBaseFolder(folder, false), so I still need to confirm that open behaves the same for a plain path.

Tests should pin down several cases. Save As onto a name holding a link gets the umask default, not the target's mode. Saving to a recorded regular file whose inode has changed reports the file as replaced. A recorded link that now leads to a different file, or to a non-regular one, is reported as replaced too. A link appearing where a plain file was recorded, or the reverse, is also reported as replaced. A name that cannot be opened for reasons other than ENOENT reports a save failure.